The special-character replacement assumes every page is in Windows-1252. A UTF-8 page has its multi-byte characters taken apart byte by byte, so "ü" no longer reaches the page as "&uuml;". A page in another 8-bit code page, such as windows-1254, gets entities that name the wrong letters. The replacement should follow the document's encoding. On a UTF-8 page, each character should get exactly the entity its Windows-1252 twin gets, and bytes that are not well-formed UTF-8 should stay as they are. On any other code page, every byte should stay as it is.

Today `SonderzeichenErsetzen` takes only the text and treats each byte at 0x80 or above as a Windows-1252 character. For a 1252 page that is right, and the existing checks hold it to the plain replacement in `literal::sonderzeichen`. For a UTF-8 page the same walk sees lead and continuation bytes as separate 1252 letters. "ü" is the bytes C3 BC, and they are not replaced as one "&uuml;". Any text in another 8-bit code page is worse off: the entities name 1252 letters the page never meant. The engine simply has no idea of the document's encoding, so the replacement needs to be told which one applies, with the 1252 path kept as the default.

I want the UTF-8 behaviour defined by its relation to the 1252 path, not by a second hand-written table. A character gets the entity its 1252 twin byte gets, and nothing if that byte gets none. One test walks bytes 0x80 to 0xFF. It converts each byte with `cp1252ToUtf8`, looks up `entityFuer` for the byte, and checks the UTF-8 result against it. It also counts that 95 of them carry an entity, so a table that silently shrinks shows up. A second test builds random byte strings with a fixed seed. It requires that replacing the UTF-8 twin gives the same bytes as converting the 1252 result to UTF-8. That covers mixtures, ASCII, NUL and the code-page holes in one go, and it works because entities are plain ASCII and pass through the conversion unchanged.

The edges need their own named cases, because the twin rule alone does not say what to do with bytes that are not UTF-8. A stray 1252 byte such as E4 must stay E4 even though the byte would have an entity in 1252, since converting it would change the page. The same goes for overlong forms of "ä" and "€", a lone lead byte at the end, and a truncated three-byte sequence. In the truncated case only the broken prefix stays, and the well-formed "ä" right after it still becomes "&auml;", so the decoder must resync at the next byte, not skip ahead. U+0080 (C2 80) must not become "&euro;": the twin of 0x80 is U+20AC, not the C1 control. No-break space, soft hyphen, the low double quote, Ω, an emoji and the BOM pass unchanged.

For any other code page the simplest correct rule is to touch nothing at all. One test feeds all 256 byte values and expects them back verbatim.

Validation has to be the same strict UTF-8 check the file code uses for paths. That is no overlong forms, no surrogates and nothing past U+10FFFF, so I move it out of the file layer into a shared `utf8` helper, `utf8::wohlgeformt`, and call it from `nurUtf8` as well. Around it, the optimisation run needs the encoding too. `optimiereText` and the window environment probably have to pass it through. I also need to check that the replacement-table rows, kept in 1252, are converted for UTF-8 pages and left as they are for other code pages. The editor must read, show and save the bytes in the chosen encoding without altering them. Those parts get their own tests elsewhere.

The parameterised UTF-8 suite mirrors the existing 1252 one, with a separate fixture so the encoding argument is explicit. Its instance names read as the rule each case pins down.